The function that copies missing private-profile entries from one section to another does not build on some compilers in C++17 mode. The loop's comparison lambda is rejected. The project should build cleanly everywhere it is supported, with the same copying behaviour.

In CopyMissingPrivateProfileEntries, the loop over entriesOf(*from, section) unpacks each entry into key and value with a structured binding. The std::any_of lambda then captures key by reference through [&]. Before C++20, structured bindings cannot be captured by lambdas, and several compilers reject this in C++17 mode. That is the build break. The fix I want is to iterate over the whole entry and read entry.first and entry.second, so the lambda captures an ordinary variable. I could instead copy key into a local before the lambda, but that adds a string copy and a second name for no benefit.

The logic stays the same. The match is still a case-insensitive equalNoCase against the keys in present. Missing entries are still formatted as key=value and passed to appendEntries, and an empty missing list still returns true early. No test needs new behaviour. The main check is that the project builds under C++17 on each compiler it targets, and that existing tests for copying only the absent keys still pass.